When two copies of the program start at the same time on a machine with no ledger yet, both copy the template into the ledger's place. The second copy can overwrite a ledger the first has already started using. A broken template also gets the ledger's name for a moment and has to be deleted again. Backups have a similar gap: a backup name is checked as free, but another process could take it before the rename. A new ledger or backup should only ever appear under a free name, complete and accepted, and never replace an existing file.

Today the only helper in this file is `copyFileAtomically`. It opens the source, streams it into a `QSaveFile` in `kCopyPiece` pieces with optional progress, and commits. That is atomic, but a commit replaces whatever sits at the destination, so it can't be used when the destination must stay untouched. The ledger start-up code copies the template with `copyFileByStream` straight onto the database path. If opening that copy fails, it removes the file again. Between the existence check and the copy, another instance can create the ledger, and this copy then overwrites it. The backup code relies on `QFile::rename` not replacing anything. That works by checking first, so the same window is open there.

I need two operations. The first is a rename that refuses to replace the target. The second is a copy to a new name built on top of it. For the rename on Linux I use `renameat2` with `RENAME_NOREPLACE`, which makes the kernel do the check and the move in one step. Some file systems reject that flag, so on `EINVAL` or `ENOSYS` I fall back to `std::filesystem::create_hard_link`. A link also fails if the target exists. After that I remove the old name. On other systems the hard link is the only path. Any other errno from `renameat2` is reported with `strerror`. The backup loop can then switch to this rename and keep its rule that a failure with the target still missing is a real error.

For the copy, I write into a private name beside the destination. The name is the path plus `.new-`, the pid and a random 32-bit hex value. I open it with `NewOnly`, so it can never take over a stranger's file. Next I flush and `fsync` so the data is on disk before it gets a real name. Then I close it and run an optional `accept` callback on the finished copy, so the start-up code can check that the copy opens as a ledger. Only after that is it renamed without replacing. The result is a small enum with Created, AlreadyThere and Failed. If the destination exists before I start, I return AlreadyThere at once. If the final rename fails and the destination now exists, it is also AlreadyThere, because someone else won. Every failure path removes the private copy, so nothing is left behind.

The piece-by-piece loop is now needed twice, so I move it into a shared `copyContent`. It leaves cancelling or removing the output to the caller. `copyFileAtomically` keeps its behaviour and calls `cancelWriting` itself on failure. Outside Unix, `syncToDisk` can only flush, which I accept for now.

Start-up then passes a callback that opens the copy with the database key. It treats only Failed as a connection failure and drops the "remove the copy if it won't open" step, since a refused copy never gets the ledger's name. The header needs the enum and both declarations.

A test should make the callback write a different ledger at the destination. That simulates another instance arriving mid-copy. The test then checks three things: the result is AlreadyThere, the other content survives, and, after doing this twice, the directory holds only the template and the ledger. The broken-template test should likewise check that the data directory holds just the template, with no leftover temporary file.